The Find and Replace dialog does not stay tied to the selection it was opened with. Every search, replace and check of whether the selection already holds a spelling asks the document for its current selection again. So if the document's selection changes while the dialog is open, for example because another Find dialog is in use, the dialog quietly works on a different selection from the one its search began in. Each open dialog should keep using the Word selection it started with, just as it keeps its own set of spellings, so that Find Next, Replace and Replace All continue where that dialog left off.

Today ufFind stores only document_. It calls document_.Selection() wherever it needs the selection: in the constructor to set startRange_, in MakeVariants when a new phrase resets startRange_, in SelectionIsASpelling, FindPhrase, Replace, ReplaceAndFindNext, and in ReplaceAll for the start offset passed to Replacements. Each call fetches whatever the document treats as its selection at that moment. The dialog's other state, namely phraseVariants_, foldedVariants_, lVariantIndex and startRange_, belongs to the dialog, but the selection it moves through does not.

That mismatch is the problem. startRange_ and the variant walk describe progress through one selection. If what Selection() returns changes while the dialog is open, probably because another dialog or window becomes active, the next FindPhrase moves a different selection while the dialog's bookkeeping still refers to the old one. SelectionIsASpelling can then judge the wrong text, and Replace or ReplaceAndFindNext can overwrite it.

My fix is to take the selection once, in the constructor's initializer list, and hold it as a reference member, oSelection, declared next to document_. Every use then goes through that member. I considered keeping a stored Range instead, but FindPhrase relies on sel.Find() and on the selection moving as matches are found, and Replace and ReplaceAndFindNext write through sel.Text and read sel.Type. That is selection behaviour, not range behaviour, so a reference to the Selection object is the smallest change that keeps all of it. document_ is still needed for document_.Length() in ReplaceAll and probably elsewhere. The member is initialized from the constructor's document parameter, so declaration order does not matter here, although oSelection is declared after document_ anyway.

Holding a reference assumes the Selection object outlives the dialog, and I still need to check how office::Document owns it. A reference member keeps ufFind non-assignable, as document_ already made it. That should be harmless for a form, but it is worth confirming that nothing copies or assigns these dialogs. The comment on the member should state the intent: the selection is taken when the dialog opens and is per dialog, like the spellings.

A test should open a dialog, then change what the document reports as its selection, and check that Find Next still moves the dialog's original selection and continues from startRange_. With two dialogs open, each should search and replace through its own selection without disturbing the other. Replace All should start from the original selection's Start(), and Replace should only write when SelectionIsASpelling holds for that same selection.